MapInterface::GetMapData finds the lane holding a position, and that lane's left and right edges, through private helpers of its own. MapLib has no forwarder for lookup by lane id or edge id, and its only lane lookup goes by sequence number. That number names no lane where lanes aren't stored as 1..n, as on the reverse side of two-way links. MapLib should offer lookup of a link's lane and edges by id, in place, so callers stop duplicating it.

Today MapLib forwards GetLinkData and GetLaneBySeqNum to HdLib, and GetLaneBySeqNum matches on nSeqNum. GetMapData needs the lane by its id and then the edges named by lLeftEdgeId and lRightEdgeId. So MapInterface carries two helpers in an anonymous namespace. LaneWithId does a find_if on liId. EdgeWithId goes through HdLib::GetEdgeIndexById and indexes vctheEdge. These lookups belong with the map library, next to the other records-in-place accessors. I don't want a second copy of the matching rule that could drift from HdLib's.

I'll replace GetLaneBySeqNum in MapLib with GetLaneById and GetEdgeById. They forward to new HdLib statics built on HdLib's existing LaneById and EdgeById. I'll update the header comment and have GetMapData call the MapLib versions. Then the local helpers can go. Both must return null for a null link and when nothing matches; the old EdgeWithId relied on GetEdgeIndexById for the null case. I still need to check whether anything else calls MapLib::GetLaneBySeqNum. Tests should pin down the first match on duplicate ids, null results, negative lane ids on reverse links, and that the returned pointers point into the cached link.